The command line tool can draw plans (chart and calendar) but has no way to draw a single heart-rate (.hrm) or bike-computer (.dat) recording. Users want a `recording` subcommand that renders such a file as the main window's X-Y diagram, with the settings' pulse zones, to PNG or A4 PDF, or prints its key figures. The Qt setup, PDF printer and extension check the chart and calendar subcommands use should be shared by this new command as well.

Today runChart in this file declares a RenderSession object that lives until the function returns. That object owns a QGuiApplication and switches to offscreen when there is no display. The file uses endsWith to check the output extension and pdfPrinter to build an A4 portrait PDF printer, which returns a concrete QtPrinter. The calendar command does the same. A third drawing command, for recordings, needs the same pieces, so I want them as a small shared interface with clear names. That interface is withGuiApplication, a4PdfPrinter returning the abstract platform::Printer, and hasExtension. They move from render_session to qt_session. Wrapping the drawing in a callback keeps the QGuiApplication scoped exactly around the work. It also avoids a class that has to hold argc and argv as members, and callers no longer leave an unused session variable in scope.

Here I swap the include, rename the extension checks, switch to a4PdfPrinter, and run the PNG or PDF choice inside withGuiApplication's lambda, capturing line and year by reference. The behaviour should be unchanged. The extension check is still case-insensitive, so ".PDF" still counts, and the plan is still loaded before Qt starts. The calendar command gets the same edit. I still need to check that nothing else includes render_session.h. A test should pin the case-insensitive extension match and that chart output still writes both PNG and PDF.